A FILE parameter given to a generator cannot name a geometry file on a server. Neither a URL nor a bare name that would be found in a geometry directory that is itself a server location works today, so such a FILE statement fails. Generators should receive a local copy of the remote file, the same way a FILE statement that reads geometry already can.

Today parameterFile tries two things in order. If the name is absolute, it resolves it with platform::findFileIgnoreCase. Otherwise it walks the user and collection geometry directories, joins each with the name, and looks for a readable file there. None of this knows about servers. A URL is treated as a relative name, and a directory that is a URL is searched as if it were a path on disk, so nothing is found. The geometry loading path already has i3FetchGeometryUrl and i3IsUrl. Reusing them keeps the copies in the same store, so what a generator gets matches what a FILE statement would load.

I am adding a small helper that fetches a URL and returns it, presumably rewritten to the local copy, only when i3FetchGeometryUrl reports 2, which I take to mean success. That status meaning still needs checking against the function. A name that is itself a URL is resolved that way directly. For a directory that is a URL, I join the name onto it and try the fetch, then move on to the next directory if the fetch fails. I skip the case-insensitive local search for these, since it means nothing on a server.

A test should run a generator with two FILE parameters: one given as a URL, and one bare name found through the server directory that this first URL made the user geometry directory. It should check that no error boxes appear, that the expected geometry comes out, and that both copies land in odb/geometry.